The field editor tests feed keys in two different ways. Printable keys go in as raw strings with escape characters like "\r", "\b" and "\x1b", and extended keys go in through separate PressExtended calls, sometimes inside hand-written loops. A single keystroke sequence therefore takes several lines and is hard to read. Other test files already describe keystrokes as one readable script with named keys such as {Enter} and {Right}. The field editor tests should work the same way, so every keystroke sequence reads as one line and the test suites stay consistent.

Today each field editor test builds its input piece by piece. Printable text goes through console.Type with embedded control characters: "\r" for Enter, "\b" for backspace, "\x1b" for Esc. Cursor keys go through console.PressExtended with ScanEnd, ScanRight, ScanLeft, ScanHome or ScanDelete. Repeated presses are written as for-loops. In the backspace-past-the-end cases a loop of console.Press(KeyBackspace) is followed by console.Type(c.typed) and console.Press(KeyEnter). Reading one test means mentally joining these calls into a keystroke sequence, and the escapes make it easy to misread which key is meant.

The monster editor tests already read a script where {Name} stands for a named key, through Keys(console, script). Other suites are moving to a shared support/KeyScript.h with a free Keys(console, script). I should use that shared helper and not invent a local one. These tests also need repetition, so I'll use a Repeat(piece, count) string helper. I'm assuming support/KeyScript.h provides Repeat, and I need to check that it does before relying on it.

Each sequence then becomes one string. "{End}X{Enter}" replaces an extended press followed by a Type call. "{Del}{Right}Z{Enter}" replaces three calls. The cases loop builds "{End}" + Repeat("{Right}", c.rights) + Repeat("{Bs}", c.backspaces) + c.typed + "{Enter}". Plain characters pass through the script unchanged, so "d:", ".-_ a", and the 35 'n's built with std::string(35, 'n') all stay literal.

The risky spots are characters that could clash with the script syntax. A literal '{' in typed text would be read as the start of a key name. The typed strings I touch are "d:", "X", "Z", ".-_ a", "789", "AB", "x", "0" and the c.typed values, and none of them should contain braces, but I need to confirm c.typed for every case. The Esc cases are the other concern. In "AB{Esc}" with escCancels true, the field must still return cancelled with empty text. With escCancels false, Esc must be ignored and the following {Enter} must accept "AB". So {Esc} has to produce exactly the same key event that "\x1b" did.

The HomeLeftRightAndTheRightLimit test depends on running out of keys. Six {Right} presses with no Enter must still make EditField throw OutOfKeys and leave the cursor at column 33. That only works if Keys queues keys and does not drive the editor itself, which matches how RunUntilKeysRunOut uses it in the monster editor tests.

No assertion should change. Every expected text, cursor column, row content and cancelled flag stays as it is, so the tests still pin the same behaviour: the first character replaces the whole text, editing keys keep the text, the right limit stops cursor movement, typing limit and capacity cut the text, and backspace past the end deletes nothing. If everything still passes with identical expectations, the shared script reproduces the old key events. The file only needs the new include; the now-unused key constants can stay reachable through Console.h.